Many source files, including the EM estimation tests, have lines far beyond the project's intended width, and the include order does not follow one rule. Long assertions, streamed failure messages, Fortran-style layout strings and short helper functions are hard to read in side-by-side review, and every hand edit formats them a little differently. The code should be brought into one consistent style: lines wrapped to the agreed width, includes sorted, one-line function bodies expanded. Behaviour, messages and test expectations must stay exactly the same.

Right now the EM estimation test file has lines well past 100 columns. There are single-line `for` loops with an `ASSERT_GE` or `EXPECT_NEAR` and a streamed message, `simulate(...)` calls with six arguments, and `EXPECT_NE(r.errors.find("..."), std::string::npos) << r.errors` chains where the literal alone takes most of the width. The includes put "test_support.hpp" before "fixedio/layout.hpp", which is not alphabetical. The deck validation tests, the report-writing code and the timing helper have the same habits. The one-line `ms` function there is one example.

There is no deeper cause than a missing, unenforced style. People wrapped lines by hand when they felt like it, so some literals are already split, like the "NOT CERTIFIED" report line, and others are not. I want the formatter's output to be the single source of truth: a column limit of 100, sorted includes, and no short functions kept on one line.

I'll run the formatter over the whole tree instead of fixing these files by hand. A hand pass would only recreate the inconsistency. Running the tool once also means later diffs carry only real changes. The cost is one large, purely mechanical change that touches many files. That is acceptable as long as it contains nothing else, so I will not mix in any logic edits.

The spots that need care are string literals. Wherever a literal is split, it has to be split into adjacent literals, which the compiler joins, so the expected text stays byte-for-byte the same. The progress-file check, for example, ends up as "...\n\n\n " followed by "ITERATIONS FINISHED\n". That is the same string as before. The same goes for the Fortran layout strings in the report code, such as the missing-values heading and the Gauss-Hermite rule line. There the split falls inside the quoted edit descriptor, and the joined format string must still parse identically. Trailing comments, like `// not the fixed loading`, must stay with the statement they explain. Moving "test_support.hpp" after "fixedio/layout.hpp" is only safe if each header includes what it needs, so I still need to check that test_support.hpp compiles without layout.hpp in front of it.

Nothing else has to change in behaviour. If a build or review step checks formatting, it should use the same settings, or the next edit will drift again. Whether to enforce that automatically is a separate decision. Any header that the include sort shows to be not self-contained would need its missing include added.

No new test is needed. The proof is that the existing suite passes unchanged: the exact-line deck validation cases, the iteration and divergence message checks, the report heading comparisons and the gradient and certification checks. Those tests compare full output lines and message prefixes, so an accidental change inside a split literal would show up at once. Rebuilding everything also confirms that the include reordering broke nothing.